Text export today will take any path it is given. A user can choose a folder, a FIFO, a device, or even the report's own database file, and the export then fails or does damage. The save dialog should refuse such choices with a clear explanation. Exports should also be able to go straight to an already-open stream such as standard output, not only to a file.

At present TExportTextStrategy in ChooseFile asks only whether the chosen path exists, and if so offers to overwrite it. BeginExport always opens the QSaveFile FExportTextFile on FExportOpts.FileName, and every write goes through that file. The fix needs two things. The first is a real check of the target, which I will keep in a shared target-check helper so the command-line tool can use the same test. The second is a way to write to a device the caller has already opened.

For the second, I would rather not fork the write path. I am adding an FOut pointer that points either at FExportTextFile or at the device from the options, and Flush writes through it. That means WriteFailure has to take a QIODevice instead of a QFileDevice. The buffer reserve moves ahead of the branch so both paths get it. With a device, the temporary-file-and-rename protection does not apply: text goes out as it is written, and the header comment should say so. Callers also have to fill in DataSourceFiles. Tests should check three things: a folder, a FIFO or a database file is refused and the dialog is asked again; an existing regular file still gets the overwrite question; and output to a device arrives without any file being created.